Every record in an import run currently costs an extra SAVEPOINT statement before any work starts, even when the record is stored with a single write. The SQL driver is expensive on statements that return no rows, so this overhead adds up across large imports. A record written by one statement should cost one statement: the store already undoes a failed statement by itself. Only records that make several writes (stored, validated, then remembered) need a savepoint so they are undone together. A failed record must still be undone alone, and it must never take an earlier, already kept record with it.

Right now `run()` calls `transaction.beginRecord()` under `Stage::Savepoint` for every record that is not `earlier`, before the values are even computed. `beginRecord` executes `SAVEPOINT IMPORT_RECORD`. `keepRecord` only counts the record, and `undoRecord` always executes `ROLLBACK TO SAVEPOINT IMPORT_RECORD`. Reusing the name releases the previous savepoint, which keeps it down to one statement per record. Still, it is one statement per record, and the comment notes that the driver pays a failed cursor close and its error text for each such statement. On the path where `importer.write(inputs, *status, done.rowFor(...))` writes everything in one call, that savepoint buys nothing, because a failing statement is rolled back by the store on its own.

My plan is to take the savepoint only where it is needed: just before `importer.execute(inputs)` in the branch that stores the sample, validates it with `ValidateRecord`, and then records it. I'll rename the operation to `beforeWrites` so the name says where it belongs. I'm not dropping savepoints altogether, because those writes have to be undone as a unit. I'm also not deciding at the catch site which branch ran, because the transaction can track that itself.

The subtle part is `undoRecord`. Once savepoints are no longer taken for every record, the most recent `IMPORT_RECORD` may belong to an earlier record that has already been kept. Rolling back to it would silently discard that record too. So the transaction keeps an `m_savepoint` flag. `beforeWrites` sets it, `keepRecord` clears it, and `undoRecord` issues the rollback only if the flag was set, clearing it with `std::exchange`. This also covers failures that happen before any write, such as an exception in `valuesFor` or in resolution: there is nothing to undo, and no statement is run. A leftover savepoint from a kept record is simply released by the next `beforeWrites` or ended by the commit.

The benchmark's description of the batch write needs to match this, since it should no longer say every record is written inside its own savepoint. Tests should check three things. First, a failing single-write record that follows a kept multi-write record leaves the earlier record in place. Second, a failure after `execute` or during validation undoes the sample, its validation and its import record together. Third, a single-write record issues no savepoint statement at all.